The testkit describes each named parameter set with a "spec" struct and the factory functions TinySpec, MiddleSpec and RealisticSpec. The name reads like a specification or standard rather than a build recipe. Rename the struct and factories to "recipe" everywhere, and keep every built parameter set identical.

Today ParameterSetSpec holds everything a named set is built from: the constructor arguments, then setters such as max_log_pq and sparse_hamming_weight that Build applies after construction. Callers take MiddleSpec or TinySpec, change a field or two, and pass the result to Build. This fixture does that for set 2. It takes MiddleSpec, sets log_degree to 12, raises max_log_pq to 1000.0 because the middle pool exceeds the default budget at N = 2^12, then builds a standard ring and uses its MaxLevel. "Spec" suggests a fixed specification, but these values are meant to be edited before building, so "recipe" fits better. I am renaming only. Keeping a typedef alias would leave two names in use, so I won't add one.

Beyond the testkit header, source and explicit-instantiation macro, every caller has to change too. That includes this fixture, the threaded-determinism ring helpers, the benchmark Shared ring, and the adjacent-ring death test. Local variables move from spec to recipe so the code reads consistently. TinySpec's Fail message should also name the new function. No behaviour changes, so the existing tests passing unchanged is the check. A repository-wide search should turn up no remaining Spec references.